Some loops in the driver test code have single-statement bodies without braces, for example the checks that a refused request left every output byte at its fill value. We want every such body braced, so the tests follow one consistent style and later edits cannot silently fall outside a loop.

In the ShortBuffers test that checks a one-byte-short request is refused, two range-for loops walk the output buffer and run EXPECT_EQ(b, 0x5A) on each byte. Neither loop has braces. This is correct today, but EXPECT_EQ is a macro. If someone adds a second statement, such as a message or another check, only the first statement would run per byte and the rest would run once after the loop. The receive tests have the same pattern in their for and if bodies, so I am bracing those as well for consistency.

Behaviour must not change. Each loop still checks every byte of the short input and short output cases. The HoldsIrq check after them is untouched. No new test is needed; the existing suite passing unchanged is the proof. Other test files probably need a look for the same unbraced pattern.